The side-panel tests interfere with each other. Both the listing test and the refresh test create files in the current working directory. Whichever runs second sees the files left by the first, so its exact expectations (the listed names, the count after the mask is cleared) hold only in one order or when run alone. I want the panel's behaviour still covered: case-insensitive mask matching, a newly saved file appearing after a refresh, and the full list once the mask is cleared. The results must not depend on test order or on which tests are selected.

Today `ListsMatchingFilesIgnoringCase` touches page.htm, Index.HTML, notes.txt, pic.gif and script.js in `QDir::currentPath()`. It expects the masked list to be exactly Index.HTML, page.htm and pic.gif, and five entries once `setMask({})` clears the mask. `ANewFileShowsAfterARefresh` uses the same directory and a `*.htm` mask, touches saved.html, calls `refresh()` and expects only saved.html. Since `*.htm` evidently also matches .html names here, that expectation fails if page.htm and Index.HTML already exist. In the other order, a leftover saved.html adds a fourth match and a sixth file to the listing test. The created files probably stay behind, so the shared directory carries state between tests.

I could give each test its own temporary directory, but both tests already rely on `currentPath()` and on the `touch` helper. The simpler fix is to fold the refresh check into the listing test, so one test owns every file it asserts about. After the first masked comparison, I touch saved.html, call `panel.refresh()`, and expect the list to become Index.HTML, page.htm, pic.gif and saved.html. That keeps the existing sort order and confirms the new name appears in the right place. Clearing the mask must then show six entries, not five. The separate refresh test goes away, and the name of the merged test should say it covers both behaviours.

The merged test should keep using `QTRY_COMPARE`, because the listing may fill in asynchronously after `setFolder` and `refresh`. It should pin down three things: matching ignores case, a file created after the folder was set appears after a refresh, and the unmasked count includes that file. The colour and folder-announcement tests are unaffected.